The csync2 self-install path still reaches for global state. It gets its command runner through an accessor on the host description and reads the wall clock directly. That clock value ends up in the names of the transient systemd units used for apt-get. As a result, tests cannot fix the time or substitute the runner without going through the host struct, and this code does not match the rest of the cluster-sync code, which is moving to take one per-node bundle of runner, clock, paths and host. I want the install and lookup helpers to take their dependencies from that bundle.

Today `LookCsync2` and `EnsureCsync2Binary` take a `ClusterSyncHost`. They reach the runner through `host.Runner()` and read time from `WallClock().Now()`. That time value becomes the suffix of the `norvale-csync2-{step}-{at}` unit names passed to `maint::runApt` whenever systemd-run is used. The `commands::Host` built for apt also gets `WallClock()`. `SystemdLive` is called with the host. Because the timestamp comes straight from the process clock, a test that wants to check the unit names can only match them loosely. The runner is also tied to whatever the host struct hands back.

Elsewhere, `WriteCsync2LastSuccess` is moving to a `Node` that carries `p`, `clock` and, probably, `runner` and `host`. The consistent move is to make both csync2 helpers take `const Node&`. `LookCsync2` still prefers `n.host.find_csync2` when it is set, and otherwise calls `n.runner.Find("csync2")`. `EnsureCsync2Binary` keeps a local `host` reference for `usr_writable`, `xinetd_file` and `inetd_file`. It uses `n.runner` for `systemd-run` and `apt-get`, and `n.clock` both for the unit-name timestamp and for the apt `commands::Host`. I could pass runner and clock as extra parameters next to the host instead. That would only add to the argument lists that the bundle exists to shorten, so I'm not doing it. `DiskWriter()` stays as it is, since nothing here needs to fake it yet.

While touching this file I'm also moving `DisableDebianCsync2Inetd` into the anonymous namespace. It is only called after a successful apt install. I'm giving it a short comment explaining why it exists: the distribution package may register csync2 with xinetd or inetd, but the agent runs the listener itself. `TailLines` and `WithSandboxHint` stay public with the same bodies. Making the inetd helper file-local means its declaration in the internal header has to go. I still need to grep for other callers or tests that use it directly. Including `base/host.h` is for the `Host` used when building the apt host.

The behaviour has to stay the same in every branch. If csync2 is found first, it returns at once. If `/usr` is read-only and systemd is not live, or `systemd-run` is missing, it fails with the ProtectSystem message before apt is tried. If apt-get is missing, it fails with "apt-get not found". On a first install failure it runs `update -qq` and then a reinstall, joining the three outputs. `install_output` is always recorded once apt has run. A failure names the apt error plus the last six lines, cut to 1024 characters. After a successful install it disables inetd and looks up csync2 again. `usr_writable` being unset must still mean "not read-only". The `at` timestamp is read once, so all three unit names share it.

Other code has to follow. `SystemdLive` needs an overload or signature that takes the node. The ensure path, which currently calls `EnsureCsync2Binary(ctx, host, d)`, has to build or receive a node. Any other callers of `LookCsync2`, such as status or run paths, need the same change. The runtime and config files are being restructured at the same time, so I'll check that they agree on the node's field names.

For tests, I want a fake runner whose `Find` returns nothing for csync2 and a path for apt-get and systemd-run. I'll set `usr_writable` to return false, report systemd as live, and use a fixed clock. Then I can assert the exact `norvale-csync2-install-<t>` unit name and the update/reinstall sequence on failure. Another test should check that `find_csync2` takes precedence over the runner. A third should check that the read-only-without-systemd case fails without running apt at all.